tlcmp can only compare two files whole. It cannot skip a header or leading bytes in each file, cannot stop after a given number of bytes, and cannot list every differing byte the way `cmp -l` does. People who are used to `cmp -i`, `cmp -n` and `cmp -l` want the same options here, with positions, sizes and the verdict describing only the part that was compared.

Today CompareFiles takes two names, the settings, a progress sink and the result. It always compares from byte zero to the end, and the engine builds its own bounded listing of differences. To support skipping and a limit, I am giving the header a second entry point, CompareFileParts. It takes per-input skips and one limit (NO_LIMIT when none), and the engine works on those parts, so offsets, sizes and counts are relative to the part. I keep CompareFiles as it is so existing callers need no change. For `-l`, the tool needs every compared stretch and not the engine's capped listing. So I pass a StretchSink callback that receives each stretch with its offset in the part. If it returns false, the run ends. If its take is null, the engine keeps its own listing.

On the engine side, a file of known size is seeked past its skip, and its size becomes what is left, cut to the limit. A stream has no position to set, so its skipped bytes are read and dropped. A skip past the end yields an empty part. The end-of-file check for extra bytes must not fire on an input the limit cut short, or that input would be reported as longer. Streamed reads have to stop at the limit. Seeking needs a new SeekSourceFile on both platforms. Tests should pin down an asymmetric skip, a limit shorter than both inputs (equal verdict), a skip beyond a file's size, a streamed input with a skip, and the sink returning false to stop.